The native C++ sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments in struct members are padded inconsistently. String literals in the refusal test table run past the column limit. Bring the code into line with the formatter configuration so that format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the header that declares the templated Decoded and CommandArguments classes, the public and private labels start at column zero. The project style wants them indented by two spaces inside the class body, which is probably a clang-format AccessModifierOffset setting. In CommandArguments::Member, the comments after plain_bytes, bytes and value are aligned one column further right than trailing-comment alignment produces, so the formatter would rewrite them. None of this touches declarations, signatures or logic, and Decoded's implicit constructor keeps its NOLINT marker. I'll simply run the formatter over the file rather than hand-edit, so the result matches exactly what the check expects.

The same pass reaches the refusal test table. There, several expected message strings exceed the line limit, so I split them into adjacent string literals. Adjacent literals concatenate at compile time, so each expected text stays byte-for-byte identical, including the escaped quotes around "7" and "AAEC". The existing tests are the pin here: they must still compare the same refusal texts and pass unchanged. I'll also check that the format check runs clean across the native directory.